The command-line converter always reads SVG drawings in its default, looser way. A hidden group (display="none") is still drawn into the DXF, and scoped styles, style sheets, full transform lists and units are not honoured as a browser would honour them. The library now has an exact reading, but the CLI gives users no way to ask for it. Users need an `--exact` switch that brings browser-like reading to single conversions and to batches alike. The switch should be listed in the usage line and in the help text.

At present the CLI's Options struct carries fill, quiet, recursive and jobs, and ConvertOne takes only a bool fill, which it copies into the ConversionRequest. The request already has an exactSvg field that the library uses for the exact reader, but nothing in the CLI sets it, so every conversion through the CLI uses the default reading. I will add an exact flag to Options, set it from `--exact`, and change ConvertOne so it takes the whole Options rather than a single bool. That way fill and exact both reach the request, and the next option will not need the signature widened again. Because batch jobs go through the same ConvertOne, the flag covers them too.

The usage string needs the new switch in its first line, along with a help entry saying what exact reading means. The existing help test matches that first line literally, so its expected text has to change with it.

The new test should use a drawing where the two readings give visibly different output: a red line inside a group with display="none". First I convert it without the switch and check that the DXF contains a LINE entity. Then I run `--exact --quiet` on two inputs at once, which makes it a batch with outputs written beside the inputs. Both a.dxf and b.dxf must lack LINE, which proves the option reaches every job and not just the first. I search for "\nLINE\n" so the match is the entity type and not some other text. Finally I check that `--help` mentions `--exact`.